The floating video window has no usable window controls. The user can't drag it by its title, can't resize it from its edges or corners, and has no button to close it or make it bigger. There is also no way to show the video full screen, or to size the window to the clip's real size. The context menu offers only playback commands.

The video window should behave like a normal window:
- Drag it by the title.
- Resize it from any edge or corner, with the matching resize cursor.
- Use title-bar buttons to go full screen and to close it.
- Double-click the title to go full screen.
- From the context menu, enter or leave full screen, or size the window to the clip at original or double size.

Today the video form builds a vertical layout with 1-pixel margins. It holds a title label fixed at 23 pixels high and a stretch panel that hosts the player's picture. The only interaction is a context menu of playback commands such as Play/Pause. The window seems to be shown without a system frame. That leaves the user no way to move it, size it, close it or enlarge it. The player object probably already knows how to go full screen and what the clip's width and height are, so the missing pieces are mostly in this form.

I'll keep the window frameless rather than bring back a native frame. The title label becomes the drag handle. The form's own border becomes the sizing area. Moving the window by hand from mouse-move deltas is possible, but asking the window handle for startSystemMove and startSystemResize lets the platform handle snapping and multi-monitor edges. For the hit test, I'll reuse the sizing-edge helper from the playlist geometry header so the video window picks its edges the same way the playlist does. When the mouse moves, the helper's edge bits map to cursors:
- A corner whose left and top bits agree gets the forward diagonal cursor; the other corners get the backward one.
- A pure side gets the horizontal or vertical cursor.
- Anywhere else, the cursor is unset.

Mouse tracking has to be on for the cursor to update without a button held down. I'll also pull the 23 into a named constant, because zoom needs it too.

The title row becomes a horizontal layout with the label stretched, then a maximize button and a close button. Close simply hides the form. An event filter on the label turns a double-click into full screen and a left press into a system move.

Full screen needs care, because the player can be replaced when the station changes, or may not exist yet. I'll record the wish in fullScreenWanted_ and then push it to the player if there is one. ShowVideo already decides when to show the player, and it will re-apply full screen before showing. That way a new player comes up full screen if that's what the user chose. The menu gets both "Full Screen" and "Exit Full Screen", and on aboutToShow only the one that fits the player's current state stays visible. Without a player, the form counts as not full screen.

ZoomToClip(n) does nothing when there is no player or the clip size isn't positive. If the player is full screen, it leaves full screen first, and either way it clears the wish, since a fixed size makes no sense otherwise. It then resizes the form so the picture area is n times the clip. The target adds the layout margins on each side, plus the title height vertically. "Original Size" and "Double Size" call it with 1 and 2. The header needs the new overrides, the two action pointers, and the flag.

A test should pin down several things:
- Zooming to 1 and 2 gives exactly clip size plus margins and title, and a zero-sized clip leaves the size unchanged.
- Choosing full screen before a player exists makes the next shown player full screen.
- The menu shows exactly one of the two full-screen entries.
- Each corner and side gets the right cursor shape, and the interior has none.